Shapes that the QPainter path draws should look just like librsvg's output. They do not for the simplest case, a plain axis-aligned filled rectangle whose edges fall exactly on pixel boundaries. Such a rectangle is traced as a general outline, and that can paint pixels librsvg leaves white, or colour edge pixels differently. Such rectangles are very common in SVGs. They should come out pixel for pixel the same as librsvg, colour for colour, with no extra pixels. Rectangles that are rotated or off pixel edges should keep being handled as they are now.

Right now fillAndStroke sets the painter transform to shape.toDevice times deviceToTarget and calls fillPath on shape.path whenever the fill has alpha. It then strokes if the stroke has alpha. For a rectangle whose device-space edges are whole pixel coordinates, librsvg covers exactly those pixels and nothing else. Tracing the path through QPainter's rasteriser can still differ at the edges, either by touching neighbours or by partial coverage. So for that narrow case I want to skip outline tracing and use a plain fillRect on whole pixels, with the transform reset.

I'll add a helper, wholePixelRect, that looks at the path and the transform and returns a null QRect unless three things hold. First, the path has exactly five elements: a moveTo, then four lineTos that close back to the start. Second, its sides are axis aligned, with b sharing a's y, c sharing b's x, d sharing c's y and d sharing a's x. Third, the transform is at most TxScale, so no rotation or shear. I normalise the rect, map it through the transform, and require every edge to be within 1e-6 of an integer using lround. The resulting QRect uses right-1 and bottom-1, because QRect's corners are inclusive. Anything else falls through to the existing setTransform and fillPath route. I only take the shortcut when the stroke alpha is zero and the fill alpha is positive, because a stroke would still need tracing. An empty result, such as a zero-width rect, also falls through.

Tests should use rects on whole pixels in several ways: opaque, translucent, scaled onto whole pixels, and moved by nested group transforms. Each must match librsvg within one grey level and paint nothing where librsvg leaves white. Half-pixel edges and a rotated rect must still go through tracing, within the looser tolerance.